When an effect's parameter setup fails partway, the host keeps the arbitrary-data defaults it took from the parameters added before the failure. The effect's own callbacks never dispose them, so they leak. The host should release those defaults through the effect when the apply fails.

Today the driver calls adoptArbitraryDefaults only when parameter setup succeeds. The host takes ownership of each arbitrary parameter's dephault handle as the parameter is added, and adoption later copies it into the current value. When setup fails, whether from an error in the effect or a parameter-count mismatch, applyEffect returns the error and discards the instance. The dephault handles of the parameters added so far are never passed back to the effect's dispose callback. Freeing them with the host's own allocator is not correct, because the effect allocated them and must release them through its arbitrary callback.

I'll add a drop function next to adoptArbitraryDefaults. It walks the params, skips those that are not arbitrary or have no dephault, and disposes each dephault through an ArbitraryData bound to that parameter index. It then nulls the pointer so nothing disposes it twice. The driver calls it on the failure branch. A test should make setup fail after one or more arbitrary parameters are added, then check that the effect's dispose callback runs once per default and that no handle outlives the failed apply.